The text dialog in the label designer is not checked by the test that makes sure every control has "What's This" text and every dialog has context help. Missing help on it could go unnoticed. Please cover it like the other designer dialogs.

The MainWindowTest case EveryControlHasAWhatsThisTextAndEveryDialogItsContextHelp builds a list of dialog instances, among them TSetRotate, TFontDialog, TInputQueryForm, TMergeSourceDialog, TPrinterAlignment and TSelectLabelsToPrint. It then probably walks each dialog's child widgets and checks their help attributes. The text dialog of the designer is not in that list, so nothing enforces help on its controls. The cause is simply that the test keeps an explicit list instead of finding dialogs on its own.

Keeping to the existing pattern is the simplest fix: include designer/TTextDialog.h and put a new TTextDialog into the dialogs vector next to TInputQueryForm. I am using a default constructor, so I still need to check that TTextDialog can be built without arguments, or with defaults, outside a running designer. If any of its widgets lack a whatsThis text, or the dialog lacks its context help entry, the test will now fail. Those gaps then have to be filled in the dialog's UI file or source, with a matching help anchor.